The command-line tool only knows radios on local COM ports, and every port is a plain number. Users whose radios sit behind ser2net, reachable as raw TCP or RFC 2217 servers, cannot name those radios with --port. They cannot mix them with COM ports in one multi-radio run either. The tool should take such server addresses wherever it takes COM ports and run those radios just the same. The console prefixes and the results table should name each port the way the user wrote it, not always as "COM n".

In the multi-radio runner, a port is an int throughout. RequestForPort copies the request and sets its port to a number. RunRadios takes each entry of request.ports as an int and labels each console lane "COM %1: ". SharedDeviceProblem walks a list of ints and asks ComPortDevice for each one, so it can refuse two numbers that share a physical device. RunTable prints "COM %1" for each run's port. The options parsing, the request's ports, and RadioRun's port are moving to a PortAddress value that is either a COM number or a network server. This file has to follow, or it will not compile. Worse, it would print network radios as COM ports.

The lane prefix and the table cell should both come from the address's own Text(), so a COM port and a server read exactly as the tool prints them elsewhere. I could switch on the kind here and format each case locally, but that duplicates the naming rules PortAddress already owns. The doc tests also compare reported ports against Text(). RequestForPort simply takes the address by const reference. In RunRadios the lambda still captures the port by value. The address has to outlive the loop iteration, just as the int did.

SharedDeviceProblem is the one with real logic. Only COM ports map to a device, so network entries are skipped with IsCom and the COM number is taken from ComNumber. Two servers, or a server next to a COM port, can never collide there. Duplicate server addresses are probably caught by the list parser instead. Tests should pin down three things: a mixed list of COM and network ports raises no shared-device problem because of the servers; lanes and table rows show the address text; and COM ports still read "COM n" as before.